Several test fixtures each install their own scripted key source from the key queue, keep their own key counters and hooks, and carry private text-counting helpers. The full-voltage calibration tests do the same and also clean up voltage corrections themselves. This copying makes the suites drift apart and hard to maintain. Every suite should get scripted keys, key counting and the shared text helpers from one common program fixture.

Right now FullVoltageTest overrides SetUp to install a key source. That source pushes the console length onto key_waits at each wait, then pops key_queue or returns KEY_CLOSED. Its TearDown zeroes voltage_corrections before calling ProgramTest::TearDown. The menu, fault and console suites repeat the same lambda, in some cases with before_key hooks and a keys_read counter. They also define their own helpers: count_of in the menu tests, a READ? counter, and occurrences in the fault tests. The common fixture now owns key installation, keys_read, install_keys, reads() and occurrences, so this fixture can be an empty subclass of ProgramTest. The one count_of call in this file becomes occurrences.

Two things still need checking before I drop the overrides. First, no test in this file should read key_waits. Second, something still has to reset voltage_corrections between tests, probably the shared TearDown. If it doesn't, a correction left by one test would leak into the next. The existing expectations should hold unchanged: 36 CORRECTION lines, corrections within 0.00051 of the errors, and two CAL:START lines.